Copying a cached block whose source and destination are both 16-byte aligned runs much slower than it should in one layout: when the destination sits a few words past the source modulo 4 KiB. Both the plain SSE2 path and the SSE3 kernel are affected, for short aligned copies and for those over 1024 bytes. Callers cannot control this relative placement, so copy speed swings for reasons they cannot see. The aligned cached copy should keep its normal throughput whatever the distance between source and destination modulo 4 KiB, with the copied bytes unchanged.

When the source is 16-byte aligned, both `copyCachedSse2` and the aligned branch of `copyBytesKernel_sse3` pick a loop by size. Above 1024 bytes they use `copyAligned128`, which does eight aligned loads and then eight aligned stores for each 128-byte step. Otherwise they use `copyAligned64`, which works through each 64-byte step one 16-byte chunk at a time, storing each chunk right after loading it. Any tail under the block size goes to `copySmall`. A source that is not 16-byte aligned goes to `copySplitLoad64` or `copyLddqu64`, and I am not changing those.

The slowdown comes from the processor checking loads against earlier stores using only part of the address. When the destination is a few words past the source modulo 4 KiB, a load can look as if it depends on a store to an unrelated address and wait for it. The interleaved 64-byte loop puts a load directly behind a store from its own step. The 128-byte loop avoids that inside a step, but its first loads come right after the previous step's last stores, and that pairing also stalls in this layout. I could reorder the 128-byte loop or pick a different size cut-over, but either loop as it stands hits one of these two patterns. So I will make a single 64-byte step with four loads followed by four stores, use it for every size, drop `copyAligned128`, and have both call sites call `copyAligned64` directly. The 1024-byte threshold then has no purpose. I will put the reason in a comment on the loop so that nobody later restores a wider step or interleaves the loads and stores again.

The loop condition stays `n >= 64`, so a remainder under 64 still goes to `copySmall`. The earlier dispatch on source misalignment is unchanged. Tests should check byte-exact results for lengths around 64, 128 and 1024 and for lengths that are not multiples of 64. They should also cover destinations at several small offsets past the source modulo 4096. A benchmark on that layout would show whether the stall is gone, but I have no figures yet.